When a folder is deleted locally before the relist has listed it, its trash should still take the files the user saw there. Today, a placeholder whose bytes were never downloaded has neither a version nor a hash to compare. So the service copy cannot be recognised as unchanged, and the user's deletion is not applied as intended. Such a file should count as seen when its size and modification time still match what the placeholder showed.

`seen_as_it_is` compares the service item with what was noted for the folder's trash. Folders always pass. A file passes on matching `sha256` when both sides have one, and otherwise on `version` equality. A placeholder noted without a listed version and without bytes therefore never matches the versioned service item, so it would look changed and be moved out first. The store now keeps `size` and `mtime_ms` for exactly those rows. So I add a branch: when the known entry has no version and no hash but does have size and time, the item counts as seen only if `size_bytes` equals the noted size, `content_updated_at` is present, and its parsed milliseconds equal the noted time. A missing update time means not seen. A size of 0 still counts, because it is an optional with a value.

`drive_engine_move_out_before_trash` rebuilds the remaining content to note it again. It copies only version and hash, so size and time would be lost on re-noting. I carry both over and set `is_dir` from whether a size was noted. Folders, and files noted by version or hash, have no stored size. Their `is_dir` only stops the store from keeping size, which it skips anyway when a version or hash exists. Tests should show that a bare placeholder matching in size and time goes with the folder, and that a differing time or size moves it out. They should also show that the size and time survive the re-noting after a move-out.